When the configuration folder cannot be moved aside, the message always ends with "close the programs that use it and start again", whatever the actual failure. That advice is wrong when the save folder is really a file, or when an earlier saved copy is in the way. The advice should fit the error shown, so the user can fix the real cause.

Today ConfigAside::take creates SAVE_DIR and calls MoveFileExW to move CONFIG_DIR to SAVED_CONFIG_DIR. If that fails, it builds the message from last_error() and always adds the same advice about closing programs. That advice is right only for sharing, lock or access errors. If SAVE_DIR exists as a plain file, CreateDirectoryW fails quietly and the move fails with an error that has nothing to do with open files. If SAVED_CONFIG_DIR is left over from an earlier run, the move fails because the target is taken. Either way the user closes editors and retries with no effect. I read GetLastError() once, right after MoveFileExW, before anything else can overwrite it. I pass that code to win::system_message for the text and show the number as "(os error N)". A separate helper then picks the advice from the same code.

The order of checks in the helper matters. SAVE_DIR being a file comes first, because it breaks everything after it. Next come ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, which get the advice about closing programs, naming config.yml in an editor and varnelo.exe. Then comes an existing SAVED_CONFIG_DIR. Anything else gets a neutral "start again once the cause is mended". I look at the file system in the helper rather than mapping codes alone, because the error code for an occupied target probably varies. RemoveDirectoryW on SAVE_DIR still runs afterwards. A test should make SAVE_DIR a file and check the message names it, and should hold a file open to check the sharing advice.